The new-archive dialog and the compression dialog have no check that their texts, buttons and boxes show whole when the desktop font is 8, 12 or 16 points. The new-archive dialog is the risky one: its in-dialog type caption repeats the window title, which a window manager may cut short. A test should fail if any text in either dialog is clipped at those sizes, for every archive type.

Other windows (the message box, the install creator, the fixed dialogs) are getting the same check through a shared helper, hoxtest::misfitsAtDesktopSizes in WindowFit.h. It takes a list of WindowToFit entries, each with a name, a factory and an optional per-page step. I'll use that here instead of writing my own font loop. The helper returns the misfits as strings, so joining them and comparing with "" gives a readable failure that names the window and the text. FrmNew needs a page step, because its caption changes with the chosen type. On each page I call PicImage_Click(page) and check that TypeCaption matches windowTitle(). That confirms the full text the title bar may cut is shown inside the dialog. The step returns false past page 3, so the helper measures four types. On page 0 I also pin the caption to "New archive type (Non-Compression archive)", so a changed default is noticed.

FrmCompression has a single page, so it needs only a factory. Both dialogs are built from the fixture's state. I put the new test in its own anonymous namespace after the existing tests and leave those tests alone.